The test for the simulated responder's delay fault uses a delay so short that it barely stands apart from normal reply timing. It could pass even if the delay fault were only partly applied. The test should use a clearly larger delay so that it proves replies are held back for the configured time and still arrive in order.

DelayedRepliesKeepTheirOrder sets faults.delayMs to 120 and feeds a ping and an identify request. It runs the harness for 40 ms and expects no writes. It then waits for two writes and checks that the first lands at or after 110 ms, that it echoes PingRequest, and that byte 5 of the second is 0x1F. With only 120 ms of injected delay, the lower bound of 110 says little about whether the delay is really applied. Ordinary scheduling or chunk spacing in the harness could probably reach similar times, so the test does not pin the fault down well. I am raising the delay to 300 ms and the bound to 290, which keeps the same 10 ms tolerance below the configured value.

The quiet window stays at 40 ms and the checks on ordering and content stay as they are. One thing still needs a look: RunUntil must allow more than about 300 ms of simulated time before it gives up. If its limit is shorter, the ASSERT_TRUE would fail for the wrong reason, and that limit would need raising too.